After a long outage the work journal can hold a very large number of entries, and on start every one of them is loaded straight into the in-memory work queues. Parked entries are pushed back all at once when they come due, too. Memory then grows with the backlog instead of staying bounded. Each work queue should hold only a bounded window of items. The rest waits in the journal and comes back in accepted order as the queue drains, and newer work must never overtake what already waits. Replay should log how much is still waiting per queue.

Today ReplayJournal calls LoadAll and walks every entry. It drops the ones a worker was handling at its last few ends, re-prepares attachment copies, and pushes each one into its queue through the EnqueueEntry helper, keeping the accepted time. RequeueParked does much the same with TakeDue: every parked entry whose time has come is put back into its queue, and its enqueueTime is set to now. Nothing limits how many items sit in the queues, so a backlog of a million entries means a million WorkItems held in memory. That is the cause of the problem. The journal can now keep an entry on disk while it is queued but not held, so the processor only has to stop pulling everything in.

The queue side gets an overflow hook. I give every work queue a CWorkQueue::Overflow wired to the journal. Its spill calls SpillIfBehind with m_queueWindow and is installed only when the window is above zero. Its refill calls TakeWaiting for as much room as the queue has, and hasWaiting and waiting report what the journal still keeps. This lives in InstallOverflow, which OpenJournal calls right after m_journal is set, so reopening the journal rewires the hooks to the new object. I could cap the replay loop at N per queue and stop there, but that leaves no way back for the rest. It also lets a fresh item jump ahead of older ones still on disk. SpillIfBehind unloads a new item whenever entries of its queue already wait, which keeps accepted order without the processor tracking it.

The checks made on an entry coming back from disk move into PrepareReturning, shared by replay and refill. It drops an entry seen in hand at kMaxEndsInHand or more worker ends, with the same log line and dropped outcome. It re-prepares attachments when the message has files, then sets journalId and resets retryCount. One detail changes: the entry in m_endsInHand is no longer erased when it is dropped. The map is now also read outside replay, by refills that may run on worker threads, and it is filled before any worker starts. Refill also sets enqueueTime to now only for entries with attempts above zero. A parked item's pause starts over, while fresh work that simply waited for room keeps its accepted time. The old RequeueParked reset the time for everything.

ReplayJournal now reads the in-hand notes first. It takes the whole combining queue via TakeWaiting with SIZE_MAX, because that queue only holds entries for a short wait and is not windowed. Each work queue is then filled through its own Refill, and the count Refill returns feeds the summary line. Afterwards I log, per queue, how many items still wait in the journal. RequeueParked becomes a Refill on each queue, with a Wake when something came back, followed by the usual LogParkedIfDue and Flush. EnqueueEntry goes away. I include cstdint for SIZE_MAX.

The old replay removed entries whose queue id was unknown. Now only the combining queue and the known queue ids are asked for entries. How the journal treats a row with any other qid still needs a look on its side. I also need to confirm that Refill calls refill with the room left in the window, and that a refill running while the processor replays cannot race with the in-hand map.

Tests should pin down the following. With a window of N and more entries of one queue on disk, replay puts exactly N in memory, counts them, and logs the remainder. Draining the queue pulls the rest back in accepted order. A new item added while entries wait is spilled, not queued ahead of them. A due parked entry returns with enqueueTime set to now, while a waiting fresh one keeps its accepted time. An entry over the in-hand limit is dropped on refill as well as at replay. The combining queue gets everything at once. A window of zero means no spilling.